While inverse telecine is locked and rebuilding, the converter holds back the frame that carries the repeated field and delivers a rebuilt progressive picture in its place. That hold-back leaves the delivery clock one output interval behind, and the converter treats the lag as drift and re-adjusts its clock. As a result, telecined input does not reliably come out as four distinct pictures for every five input frames, each delivered once. The lag should be absorbed and caught up within the cycle. Tests and diagnostics also need a way to see how many frames have been rebuilt.

In the rebuilding state of `DoInverseTelecine`, the frame at cycle position 0 sets `m_bRepeatPending` and clears `m_bDeliver`. The next frame's field completes it, and the completed frame goes out as a generated frame. So one delivery slot is taken by a frame that arrives one input frame later, and the delivery clock ends up up to one output interval behind the stamps. `AdjustNextDelivery` cannot tell this planned lag from real drift. Past its early branch, it traces "Adjusting next frame delivery time" and, probably, snaps the clock to the stamp. That throws away the slot the rebuilt picture should fill, so a picture is dropped or a spare frame goes out twice. The cycle does have a frame to spare, so the lag would close by itself if left alone.

I will not special-case the held frame in the delivery path, and I will not shift the rebuilt frame's stamp. The cleaner fix is to let `AdjustNextDelivery` tolerate the lag. When `m_bPhaseFound` and `m_bInverseTelecine` are both set and `stamp - m_nNextDeliveryTime` is at most `m_nOutputInterval`, it returns without adjusting. Larger gaps, and any gap while unlocked, still go through the normal adjustment. That comparison is signed, so it also passes when the stamp is earlier than the next delivery time. I still need to check the callers to confirm that this case is either handled before this point or harmless. I will also update the header comments so they describe the lag and the catch-up.

For observability I will count rebuilt frames each time a pending repeat is completed, and expose that count through a getter. A test should feed a steady 3:2 pull-down sequence into a 24 frames-a-second child and run past the lock and the start of rebuilding. It should then check four deliveries per five input frames, no picture delivered twice, the rebuilt count rising once per cycle, and no clock adjustment while locked. A second case should confirm that a lag larger than one output interval still triggers an adjustment.